Several files each carry their own small ASCII-text helpers. Two of them are case-insensitive equality checks: this header parser's EqualsNoCase and the rule store's EqualIgnoringCase. Others cut a text at its first NUL. The copies can drift apart, and they make the same comparison look different from one place to the next. One shared set of these helpers is wanted, used everywhere, with no change in behaviour.

In CutFields, the header parser decides whether a field name is Subject or From by calling a local EqualsNoCase. That function checks that both sizes match and then compares g_ascii_tolower of each byte. The rule store has a near-identical EqualIgnoringCase built on its own Fold. Other files repeat text.substr(0, text.find('\0')) under different names. The project is gaining one platform ascii_text header that provides EqualIgnoringAsciiCase and UpToNul. So in this file I drop EqualsNoCase, include that header, and call EqualIgnoringAsciiCase for both the Subject and From checks. I prefer this to keeping a local wrapper, which would only bring the duplication back.

What matters is that the semantics stay exactly the same. Names of different lengths must never match, and only A–Z should fold. Bytes with the high bit set must compare as they are, as they do with g_ascii_tolower. I still need to confirm that the shared helper folds in the same way. The header tests should pin this down with cases like a lowercase "from:" and "subject : first", where trailing spaces are trimmed from the name. A look-alike name such as "Subjects" must not match.